Decoding an attribute value packed with "&" characters that never close in time takes quadratic time, so a large hostile value stalls parsing. Each reference should be rejected after a bounded look, keeping decoding linear even for multi-megabyte attributes like this.

DecodeOne currently calls raw.find(L';', amp + 1), which scans as far as the next ";" anywhere in the value before it checks the distance against kMaxReferenceName. In a value that is mostly "&" with a ";" only at the very end, every ampersand scans nearly the rest of the value and then rejects the match as too long. That is O(n²). I can limit the search window to raw.substr(amp + 1, kMaxReferenceName + 1) and look for the ";" only there. Then the separate length check is no longer needed: a ";" found at offset k means a body of length k, so at most kMaxReferenceName, the same limit the old check allowed. I turn the offset back into an absolute index by adding amp + 1, and the body extraction stays as it is.

substr clamps at the end of the string, so a trailing "&" still gets an empty window and returns 0. I'd rather do this than scan ahead and cache the next ";" position, because the bounded window keeps the function local and simple. For the test, the ten-megabyte attribute should be all "&", keep the ">" in the middle, and end with ";". That gives a ";" that exists but lies far past every ampersand, and decoding it still has to finish quickly.